Quarlo does not load its interface language at startup, so windows always show their built-in texts. The language should be applied before any window opens. Holding Ctrl and Shift at launch should keep the windows' original texts, so translators can capture them for the translation editor.

Right now main sets the last folder, the application name and the window icon, then goes straight to installing the WidgetPrompter and building windows. Nothing loads the language file. The session state's Messages table and the new shared Lang data are therefore never filled at that point. Windows that ask for translated texts would see empty data. The start-up has to run before the first window is built, so I put the call right after the icon is set and before the prompter is installed. I pass it the configured name from LanguageName(). I could add a command-line switch for the editor case, but translators start the program normally, so a key chord held at launch is simpler.

I read the chord with QGuiApplication::queryKeyboardModifiers(). The event loop isn't running yet, so I need the live key state, not the modifiers of a past event. Both keys must be down; Ctrl alone or Shift alone keeps normal translation. I still need to check how StartLanguage behaves with an empty or missing language name. A test should pin that the flag is true only when both modifiers are held.